When a stored field definition is loaded, its declared size is accepted whatever it holds. A damaged definition with a negative or enormous size can then size record buffers past what they can address, or overflow when byte counts are computed from it. Such a definition should be rejected as invalid when it is loaded.

The field definition class holds Size, StoredSize and FullSize as int32_t. LoadFromStream reads Size straight from the stream and never checks it. Later buffer and offset arithmetic is derived from that value. A wide string of size 0x7FFFFFF0 would overflow its byte count, and a negative size makes no sense at all. I want one named upper bound on the class itself, kLargestStoredSize, set to 1 << 24. The loader can test against it, and the constant documents the limit next to the members it constrains.

The check goes right after Size is read: anything below zero or above the constant raises error 11634, and the message carries the field name and the size. Zero is still allowed. I check at load rather than in the size calculations, so every later use can trust the value. The test should save a wide-string definition with a size of 0x7FFFFFF0 and another with -5, then expect 11634 when each is loaded back.